The asset generator's palette header defines its own copies of the fixed palette positions the game depends on: the player ramp base, the trail shade, the closing-border colour, pure red and the outline. The game and the tests keep their own copies, or hard-code numbers such as 16 * p + 28 and 255. These can drift apart without anyone noticing. The generator should take these roles from the game's shared data contract, so one definition serves the game, the generator and the tests.

Right now this header hard-codes kPlayerBase = 16, kPlayerTrail = 12, kClosingBorder = 234, kPureRed = 250 and kOutline = 255. PlayerColor builds the ramp index itself as kPlayerBase + 16p + k. The game folder tests carry the same numbers again: they look for any pure-red entry, use palette[255] for the outline, and use 16 * p + 28 for the trails. Nothing ties these together. The data contract in app/gamedata.h now holds the roles as kClosingBorderIndex, kPureRedIndex, kOutlineIndex and PlayerRampIndex, so I'll include that header and drop the local constants. I'll keep PlayerColor as a thin wrapper over PlayerRampIndex so the generator's call sites don't change. Renaming every use to the contract's names would only make the change noisier.

The generator's own groups, from the greys through to the fine greys, stay here, because they are layout choices and not part of the contract. The text colours at kCellBase = 80 sit right after the four player ramps. I'll add a static_assert that kCellBase equals PlayerRampIndex(4, 0), so a change in the contract fails the build instead of quietly overlapping the ramps. PlayerRampIndex therefore has to be constexpr, which needs checking in the contract. BuildPalette has to switch to the Index names. The tests should check the exact contract indices: pure red at kPureRedIndex, a bright outline at kOutlineIndex, and trails that stand apart via PlayerTrailIndex.